The PAR 1.0 and PAR 2.0 recovery sets each carry their own copy of the whole repair procedure: preparing the damaged targets, rebuilding the missing files, reporting failure or cancellation, and deleting the leftovers afterwards. The two copies can drift apart, so a fix to one format's repair does not reach the other. Repair should behave the same for both formats. Each format should supply only what really differs: which files a successful repair may clean up, and how the missing data is rebuilt. This should also give a third format, or a test set, the same repair flow with little code.

Right now `Par1RecoverySet` overrides `Repair()` and rebuilds through its private `ComputeMissing(bool& cancelled)`, which writes the missing files into their prepared targets. `Par2RecoverySet` also overrides `Repair()`, using its own non-virtual `CleanUpCandidates(state, subState)` and `Rebuild(state, cancelled)`. The shared parts of repair are probably written twice. On top of that, both subclasses, and the test set, write `status_` fields directly, so nothing in the base class controls how the state changes.

My plan is to drop the `Repair()` overrides and let `ParityRecoverySet` run one repair. It will call two virtual hooks. `CleanUpCandidates(RecoveryState, SubState)` returns the files that may be removed once a repair that began in that state succeeds. `RebuildTargets(state, targets, cancelled)` receives the target entries the base has picked and returns false on failure, with `cancelled` set when the user stopped it. I choose these two hooks instead of a single overridable "do repair" step because they separate exactly the part that really differs between formats. Choosing targets and deleting leftovers then stay in one place. Par1 needs its own candidate list: damaged targets plus its volumes.

Several other things change at the same time. The file handle type becomes `SetFile`/`SetFileRef` across `LoadVolume`, `VerifyDataFile`, `ForgetVolume`, `CheckWholeFile`, `CheckControlHash` and `TargetOutsideFolder`. Direct `status_` writes become base setters: `BeginLoading` in `Par1RecoverySet::Open`, and `SetSetState` and `SetRecoveryBlocksAvailable` in the test set. Reads go through `status()`. Par2's repair source file also needs updating to the override signatures. Tests should check three things for both formats. A successful repair removes exactly the candidates for the starting state and sub-state. A cancelled repair or a failed rebuild deletes nothing and reports the right outcome. `RebuildTargets` receives only the targets that actually need rebuilding.